The geometry accessors on web content objects, such as internal width, internal height and actual height, cannot be called through a const reference or pointer, even though asking for a size does not change anything a caller can see. They should be callable on const objects, consistently across the text content, side bar, menu and other overrides, so read-only code can query layout.

Today internalWidth, internalHeight and actualHeight on XmlWebContent are non-const virtual members, and textBottom is a non-const helper. Each of the first three computes a value inside lq::modelFrame from stored borders, padding, the shadow strip and calcWidth or height(), while textBottom reads the layout manager's used rect. The override chain is shared with XmlSideBar, XmlWebMenu and the test FailingContent, so every signature in the chain has to become const together, or the overrides stop matching. In the menu, calcWidth, calcHeight, width, horzMenuWidth and horzSubMenuWidth call each other, so they have to become const as well, and so do the helpers itemWidth and rowWidth. That probably also means calcWidth becomes const in the base class, which still needs checking.

The one awkward spot is internalHeight. When _contents is missing it calls relayoutFlags(nullptr, 0) to lay the text out for the first time, and that call mutates the object. I could make the layout members mutable, but relayoutFlags touches much more state than those members. For that reason I cast away const for that single lazy first layout and add a comment saying why. The cast is only sound if the object itself is never const, and I believe it is not. The existing behaviour stays the same: with no contents or no layout manager after the attempt, the result is still 0. Tests should confirm that internalHeight on a fresh object still triggers layout, that FailingContent's throwing internalWidth override still gets dispatched, and that everything compiles through const references.